On an ordinary desk screen (1366×768, 1024×768 or 1000×600), with the acceptance window maximised inside the main window, it does not fit. Page rows, numbers, times, statuses and action words get clipped. Too much sideways scrolling is needed. Panels and their buttons spill out of the list area, and a calendar stays open after its panel or tab is gone.

Three more faults need fixing:
- "投诉详情" should show the complaint open for processing, not whichever row is current, even after a reload.
- A double click on "受理" must not also accept.
- A typed reply method must stay exactly as typed.

The acceptance window keeps its own detail panel, dispatch panel and paged list under the `acceptance` namespace. It builds its title and side bars by hand from `QFrame`s with fixed tab colours. The processing window has parallel copies of the same pieces. The existing `pagesFromGridHeight` test only checks a few things: the pending page holds one row fewer than the in-process page, and the content column is at least 2800 wide. That width rule is probably what forces sideways scrolling on a 1366 screen. Nothing checks that a whole page is actually visible, or that panels stay inside the list area.

Rather than patch the acceptance copies, I want one implementation shared by both windows:
- `controls::PagedList` for paging,
- `attachments::DetailPanel` for particulars,
- `picker::PickerPanel` for dispatch,
- shared title and side bars.

Fitting the desk can then be solved once, and the processing window gets matching desk-size tests at the same heights (768 and 600 minus about 170 for the main window's chrome). The test includes and the types it uses move to the new locations, and the processing test's `rowAt` becomes `recordAt`.

The layout fix itself goes in the shared pieces:
- Size column widths from their text, not fixed twips, and cut only the free-text content.
- Derive page size from the viewport and the default row height.
- Clamp panels to the list area.
- Close the reply-date calendar when its panel closes, and the range calendar when the tab changes.

The detail fault is different. "投诉详情" reads the current row, so clicking another row, or a reload that moves the current row, shows the wrong complaint. It should follow the complaint open in the processing panel. Its origin line should match the panel's `statusLine()`.

For the double click, the first click on "受理" opens the detail panel. The second click and the release then land on `Command8` under the pointer and accept. The panel must ignore input tied to that gesture, while a fresh click still accepts.

The reply method combo probably auto-completes "电" to a listed entry such as "电话". Completion should be off, so both `currentText()` and `replyDraft().method` keep what was typed. I'll send a raw key event carrying the text, since an input method delivers text the same way.

The replacement test, `fitsTheDesk`, is data-driven over the three screens. Its fixture has 30 complaints per list, with a long content string and long status strings, so clipping shows up. For each tab it checks:
- the grid holds exactly `pageSize` data rows, the last row's bottom is inside the viewport, and one more row would not fit;
- the number, time, status and action columns are wide enough for their text plus a margin;
- at 1366, the number, complainant, status and action columns need no horizontal scroll;
- a cut content cell's tooltip equals the full text.

It then opens the processing, detail and dispatch panels and checks that each panel and every processing-panel button lies inside `listArea()`. It opens and dismisses both calendars. It keeps the old guarantee that a 120-pixel-high window still pages by one.

Three small tests cover the other faults:
- particulars after changing the current row and after a reload;
- the double click: no `投诉信息处理` row is inserted and the processing panel stays closed, then a real click inserts one and opens the processing panel, not the dispatch panel;
- the typed reply method.